The console's main menu has no way to reach the stage view and phone remote settings, the service order window, or snapshot restore. Users need menu items for all three, enabled only when the feature is available, so these windows are reachable without remembering keystrokes.

Today MainMenuActions holds one std::function per menu window. The Item enum lists each entry in menu order, and nearly every item is enabled only when its callback is set. There is nothing for the remote settings, the service order, or restoring snapshots. So I am adding callbacks named remoteSettings, serviceOrder and restoreSnapshots, and enum values RemoteSettings, ServiceOrder and Restore. I am keeping the existing pattern rather than hard-wiring the windows in, because features like the service order install their callback after the menu is built and then call refreshEnabled.

The enum indexes the text table sized by ItemCount. The item names and captions have to be inserted at the same positions, and the separator that followed ScriptureRotation moves to follow Restore. The click handler needs cases for the three new items. ServiceOrder opens beside the console, and the console stays visible. Tests should check that each item opens its window (forRemote, forService, forRestore), and that closing the service order window brings the console back.